Sanitizer builds of the template kernels compile slowly. In those builds the template pixel read and block store helpers are not flattened, so every generated instance unit emits its own instrumented copy of each helper's per-layout code, which expands every format's reader or writer. That repeated compilation takes roughly a quarter of the units' compile time. Compile each helper once per layout in sanitizer builds while keeping normal builds unchanged.

Right now readTemplatePixel and storeTemplateBlock are templates on pixel::Layout that live in this header. Sanitizer builds define ZT_NO_FLATTEN, so the functions are called instead of being flattened into the kernels. Each one expands the reader or the writer of every format. Since every generated instance unit includes the header, each unit instantiates and instruments its own copy of both helpers for every layout it uses, and that repeated work is about a quarter of the units' compile time. Splitting the format handling apart would be invasive. The simpler fix is to stop the implicit instantiation. Under ZT_NO_FLATTEN I add extern template declarations for the six layouts (Pixel, C420, C422, C440, C411, C410), so the instance units only reference the symbols. A new zt_z2i_template_access.cpp then provides the explicit instantiations once.

I build the declarations with an X-macro. The same ZT_TEMPLATE_ACCESS_INSTANCES(EXTERN, L) macro, given an empty EXTERN, can then produce the definitions in the new unit, which keeps the signatures in one place. I exclude __HIP__ because device code there probably cannot link across translation units the same way, so it keeps inlining. Builds without the flag see no change. Several things still need a look: the layout list must cover every Layout that the kernels instantiate, the new unit must be added to the build, and a sanitizer build has to link with no unresolved symbols.